The frame benchmarks do not reliably measure what they claim to. The scene is meant to hold 100,000 tiny triangles so that a frame's cost is the cost of submitting geometry, not of filling pixels. In practice the parse benchmarks replace the game's world, so a frame benchmark that runs after them may draw whatever those left behind. The triangles are also large enough that fill cost can creep in. Both the one-by-one and the batched frame benchmarks should draw the same intended scene every time, whatever ran before them, and the triangles should stay only a few pixels in size.

Right now `FrameScene`'s constructor sets up the context and textures, generates the triangle world from a seeded `std::mt19937`, and sets `screen_stage` and `cycle_tick`. Since that happens only once, the parse benchmarks that overwrite the game's world can leave `BM_FrameOneByOne` and `BM_FrameBatched` drawing a different scene from the one the comment describes. How much that matters probably depends on the order the benchmarks run in. The triangles are 0.02 units on a side and sit between -40 and -2 in depth. Near the eye that may cover more than a few pixels, which would mix fill cost into something that should measure submission.

I plan to move the world generation into a static `InstallWorld()` on `FrameScene`. The constructor will still call it, and each frame benchmark will call it first, before `SetWorldBatching` and the warm-up `DrawFrame()`. Because the generator is seeded with 3 each time, the triangles come out identical on every install. That lets the one-by-one and batched numbers be compared directly. Rebuilding the whole scene or constructing a new `FrameScene` would redo the context and texture setup, which the parse benchmarks probably do not disturb, so reinstalling only the world is the smaller fix. `screen_stage` and `cycle_tick` stay in the constructor. I should check whether the parse benchmarks touch those too.

I also want to shrink the triangle edges to 0.005 and say in the comment that the cost is in submission. The batched path compiles its list during the warm-up frame, so the install has to come before that frame. Otherwise the compiled list would capture a stale world. A useful check would be to confirm that both frame benchmarks see the same triangle count and contents no matter which benchmarks ran before them.